A flag's cloth springs should pull back no harder once stretched past half their rest length. Otherwise a corner dragged far out, by a large step or a glitch, snaps back with ever-growing force and the cloth can blow up. Nothing pins this limit today, so it could quietly be lost.

The existing flag tests check stepping, rest and the two-sided mesh, but none of them cover how hard a badly over-stretched spring pulls. I want to pin the cap directly. The test runs two fresh flags from ReadFlag and Setup. In each, the free top corner, points[4] according to the comment, is moved out along x by 10 m in one flag and 20 m in the other. One StepCloth of 10 in still air follows, and then I read that point's x velocity. Still air leaves the springs as the main thing moving the corner.

I compare the two velocities as a ratio rather than against fixed values, so the test does not depend on spring constants, mass or step units. With the cap the ratio stays near 1, within 0.02, because the springs' directions differ by under a degree. Without it the ratio would be about 2. I also assert that the 10 m velocity is negative, so the corner really is pulled back toward the pole and the ratio is not comparing zero with zero.